Screens cannot reach the application's shortcut-key registry through the shared control services. So a screen cannot take over the keys its own controls use while it is shown, and global shortcuts can clash with keys a screen needs. Screens should be able to claim those keys.

ControlServices is built from a Parts struct that carries shared collaborators such as WindowController, MainScheduler, the file-reveal callback, second screens and hosting address. Screens reach these through accessors like screens() and hostingAddress(). The shortcut-key registry is not among them, so a screen has no way to reserve keys for its own controls. I'll forward-declare KeyActionRegistry beside UpdateManager and add a non-owning pointer to Parts that defaults to nullptr. I'll expose it through a keys() accessor that mirrors the existing ones. A pointer rather than a reference keeps existing aggregate initialisations of Parts compiling, and it lets tests or headless setups omit the registry.

Because it can be null, every screen that uses keys() must check before registering or releasing keys. The code that builds Parts for the application still needs a look so it passes the real registry. A test should confirm that keys() returns exactly what was supplied in Parts, and that it is null when nothing was supplied.